The estimate of memory for animations, and a test of that estimate, have lines longer than the project's column width, so they break the formatting the rest of the code follows and will probably fail a format check. The comment above the animation estimate also quotes its upper over-peak ratio as 4.1x where it should say 4.2x. Both should be fixed so the code matches the house style and the comment matches the fitted figures, with no change in behaviour.

`animation_need` returns the sum of the per-frame pixel bytes, twice the file size, the optimiser's share for one frame and the fixed road overhead, with all but the fixed overhead on one long line. That line runs past the width the other code keeps to, probably 120 columns. In the test file, the insert into `gray_alpha.rows` that pairs each gray sample with a ramped alpha is also one overlong line. The comment block above the estimate has a hand-wrapped line that runs past the roughly 80-column width of the lines around it, and it gives the range of the estimate against measured peaks as 1.2-4.1x. The upper end should read 4.2x.

I want this to be a formatting and wording fix only. I break the return expression after `file_bytes}` so that `optimiser_share(...)` and the `road_fixed_mib << 20` term sit together on the second line. The terms and their order stay exactly as they are, so the result is unchanged. I reflow the comment so "peaks of" and "18" move down and every line keeps to the width of the block. The only change in content is the 4.2x bound. The mean (1.9x) and the 0.68-7.6x figures for the other estimate stay as they are. In the test, I split the insert call at its arguments and align them under the opening parenthesis. The values stay the same.

Nothing new needs testing. The existing memory-estimate test should pass unchanged, because no value moves, and a formatter run over both files should now report nothing.